The header comments across the download and hashing code run long and repeat how things work, such as the range-request restart rules in DownloadReply's comment. Each comment should say in a few lines what the class is and point to docs/architecture.md for the mechanics, so the headers stay short and the explanations don't drift apart.

DownloadReply's comment today says three things. The first is what the class is: one picture's download as the transfer queue sees it, finished once the bytes are written and hashed. The second is what it carries from the last network reply: its error, attributes and properties. The third is a long account of how a kept part file is continued with a range request, and of when the download starts over: on a 200, on a 416, or on an MD5 mismatch. That account is behaviour, not interface, and it is the kind of text that goes stale. Sibling headers such as LaneHasher and DownloadRun are being cut down the same way and now point to sections of docs/architecture.md. I'll keep the class's meaning in one short sentence and drop the restart paragraph here.

I'm leaving out "properties" from the list of what the reply carries. I should check that the restart rules are written up in the architecture document, probably under "Downloads: part files and hashing", so nothing is lost. This is a comment-only change, so no test is needed. A build is enough to confirm nothing else moved.